The session comparison text gives the simulated sample's mean for systems whose stakes do not double, but every system raises its stakes after losses. A sample's mean rests on rare long losing runs, so it can show a gain where the true mean is a loss. The text should stop quoting any sample mean and always say the true mean is a loss of 2.70 % of what is staked.

Right now ComparisonText chooses by comparison.meanTellable. When the flag is true, it prints "their mean" as a sample amount with two decimals. When it is false, it prints a sentence saying the mean tells nothing because the system doubles its stake after losses. The flag is set from StakesDoubleAfterLosses, so only doubling systems get the warning. The cause is wider than doubling, though: every system raises its stakes after losses. The mean of its sessions is driven by long losing runs that a few thousand simulated sessions mostly never see. Past a few hundred spins, the sample mean of these sessions is a gain at most spin counts even though the true mean is a loss. Tuning the test per system would not fix this. The simplest honest answer is to never print a sample mean.

So the message always gives the share and the median, then says the mean is not given because a sample's mean can show a gain, and that the mean of all the system's sessions is a loss, 2.70 % of what they stake. The mean and meanTellable fields in SessionComparison become dead, along with the assignments in SessionComparer::Work, and the header comment needs updating. The test should keep checking the share and the median within their error. It should also check, from per-bet returns, that the true return is −2.70 % within its error while a sample mean can still come out positive.